When a racer's finish is recorded but their start time is missing, for example while a late start correction is still pending, the racer does not appear in that run's results list. They should be listed among the finishers, without a run time, until the start arrives, so operators can see them.

Today resultsStatement selects a class's rows only when the run's flag column (FL or FL2) equals 'F', ordered by finish time descending with zek breaking ties. A bib with a finish time (altime or altime2) but an empty start (sttime or sttime2) is not flagged 'F', so it never appears. I widen the condition to "flag is 'F', or the finish is filled and the matching start is empty". I pick the start column from the order column: altime pairs with sttime, and anything else with sttime2. I use the stored times and not the flag because the flag probably only becomes 'F' once a run time can be computed.

resultsHold has to make the same decision for single rows, so it gets the same rule, with the run taken from a trailing '2' on the flag. captureEdited must refresh the list after an edited finish even when no run time came out. The tests that check the exact statement text need the new wording. A test should show that a finish with no start is listed with an empty ttime, and that it leaves missingStarts once the start is fed.